When a line conversion is refused partway through, for example because a price or total goes beyond the allowed range, the undo snapshot has already been taken. The estimate stays as it was, but the undo for the previous command is overwritten by a snapshot of an unchanged state. A refused conversion should leave both the estimate and the undo of the earlier command untouched. The snapshot should be taken only when the conversion actually goes through.

Today RunConversion collects the line changes and returns false if there are none. Otherwise it calls beforeChange() straight away and then runs the writes and the rollup inside model::runInTransaction. The rollup covers the formula lines and the subtotal and tax lines, except for LabourFactor, and then the work item totals. If the transaction is refused, for instance through a money out-of-range condition, the rollback restores the lines, but beforeChange has already replaced the undo state. Moving beforeChange after the transaction will not work, because the snapshot has to capture the state before the writes. What I want is to try the change first and take the snapshot only if the try succeeds. The amount setting dialog has the same problem with saveUndoSnapshot, so I am putting this into a shared helper, db::ChangeAfterTrial. It takes the work as a callable that reports success, plus the before-change hook. Here the callable returns the result of runInTransaction, which I take to be a bool. How the helper takes the snapshot at the right moment, probably by running the trial and rolling it back before doing it for real, still needs a careful look. This matters especially because writeChange posts to lines, and that has to be repeatable. I am pulling the rollup into a small rollUp function so the nested lambdas stay readable.

A test should check that a conversion producing an out-of-range amount leaves the lines unchanged and never calls beforeChange. It should also check that a successful conversion calls beforeChange once and applies the writes and the LabourFactor-dependent rollup exactly once.